The match dialog's choices are turned into a tournament setup by `matchrun::match_config`. Today only a few of its edges are tested, such as refusing oversized time controls. Nothing checks that every preset combination yields the expected whole setup: time control, rounds, SPRT bounds, adjudication, opening book and engine names. Some of these are easy to break quietly, such as the renaming when both sides use the same engine, or when two engines share a name. A regression could then start a run that differs from what the user picked. Please pin the full mapping down with a test across several preset combinations.

`matchrun::match_config` takes a `MatchSettings` built from preset indices (first, second, tc, rounds, sprt, concurrency, adjudicate, book) plus the engine list. It returns either an error text or a full tournament configuration. The nearby tests cover refusals and runs with a fake thinking engine. None of them reads the returned configuration field by field, so a wrong preset table entry or a dropped default would go unnoticed.

I want one table-driven test, not one test per field. The fields interact: the second engine's display name depends on both indices and on the names in the list, and the SPRT block depends on the chosen preset. Three rows spread over low, high and middle indices cover a lot at little cost. I build three engines named A, B and A. Picking index 0 against index 2 then gives two different entries with the same name, and picking index 1 against itself gives the same entry twice. I expect the second side to come out as "A (2)" and "B (2)", and plain "B" when there is no clash.

Each row carries the expected values. The base and increment are 1000/10, 20000/200 and 60000/600 ms for tc presets 0, 4 and 5. Rounds presets 0, 3 and 7 map to 1, 50 and 5000. Every row should have two games per round and concurrency passed straight through. Node limits and pondering stay off. The event is "velmorun tournament" and the site is "?". Recovery and move events are on, and max_moves is unset. For the book, one row leaves it untouched, one sets a path with an upper-case extension, and one sets an empty string. In every case the path should arrive unchanged, and an untouched book should come out empty.

Adjudication is all or nothing: draw and resign are present exactly when the flag is set. When they are on, I check the draw rule at move number 40, move count 8, score 10, and the resign rule at count 3, score 600. For SPRT I don't copy the numbers into the test. I read `settings::SPRT_PRESETS[r.sprt]` and expect the configuration to carry its `on` flag, its elo0 and elo1, and the normalized Elo model. The test then follows the preset table if it is tuned later, yet still catches wiring mistakes. Preset 0 should give no SPRT at all, since I expect that entry to be off. That is worth a look while writing the row.

Nothing else has to change for this. The assertions use `ASSERT_TRUE` on the expected result, printing its error, and `ASSERT_EQ` on the SPRT presence, so a failure stops before dereferencing an empty optional.